A single damaged line in the settings file (missing "=", an unknown escape, invalid UTF-8, or a NUL) makes the whole file read as empty. The next write then erases every good setting. Only the damaged line should be lost, and the class comment should say so.

Today `Parse` rejects the whole content if it is not valid UTF-8 or contains a NUL. It also returns an empty list as soon as any line has no "=", starts with "=", or fails `Unescape`. Because every write rewrites the file from what was read, one bad byte costs the user all their settings. I'll move the checks into a per-line parser. A line that fails is simply not added, and every good line still loads. I considered carrying damaged lines through verbatim on write. I prefer to drop them, because then every line the writer emits round-trips exactly. Checking UTF-8 per line loses nothing, since '\n' is ASCII and cannot sit inside a multibyte sequence. Empty lines still fall out, because they have no "=".

The class comment in the header must change to describe this: a missing or unreadable file reads as empty, while a damaged line is skipped and dropped on the next write. In the same pass I'm giving temporaries a distinct ".tmp-" mark. This lets `RemoveStaleTemporaries` match on that mark and six characters instead of excluding ".lock". Tests should check three things. First, a file mixing good lines with each kind of damaged line reads exactly the good ones. Second, one write afterward leaves only those good lines. Third, cleanup removes stray temporaries but never the lock file.